When the host activates the editor's window, no control has keyboard focus, and Tab should still move into the controls. Tab should land on the first control and Shift-Tab on the last, in the same order JUCE's focus traverser uses, so keyboard users get a predictable starting point. Separately, the skin the plug-in names before the editor exists must be applied in full each time the editor opens: to the shell theme, to the analyzer theme and to the look-and-feel. Colours left behind by a widget or an earlier editor must not survive an open.

The editor already opens without giving any control focus, and an existing test checks that the focus traverser still finds controls. What is not pinned down is the step after that. The editor itself holds focus, `getCurrentlyFocusedComponent()` returns null, and the user presses Tab. JUCE's own traversal starts from a focused child, so with no child focused the editor has to handle Tab itself. It must pick the first or last entry of the list that `createKeyboardFocusTraverser()->getAllComponents(editor)` returns, rather than inventing its own order.

I want one test that drives both directions from that host-like state. It calls `unfocusAllComponents()`, then `editor->grabKeyboardFocus()`, and asserts that nothing is focused. It then sends Tab, or Tab with the shift modifier, through the input helper, expects the key to be reported as handled, and expects focus on `controls.front()` or `controls.back()`. Each case runs under a `SCOPED_TRACE` because the two share a body. The test needs at least two controls, so it asserts that up front. It also checks that once a control has focus, Tab is left to JUCE: from the first control, focus reaches `controls[1]`. That guards against the editor-level handler swallowing Tab everywhere.

The second test covers skin application at open time. The fixture already sets the skin override, and the test asserts that `skinOverride().set` holds. It then dirties `currentTheme().text`, `currentTheme().panel` and `analyzerTheme().accent.primary` with obvious colours before calling `openEditor()`. Afterwards, `currentTheme().skin` should equal the override's skin. The text colour and the analyzer accent should both be the skin's light colour, 0xffedeaf2. The look-and-feel's popup-menu background should match the theme's panel, and the panel should no longer be the planted red. Comparing through `findColour` checks that the look-and-feel is refreshed from the theme and not left with whatever it held.

I keep these as tests on the existing fixture and do not add new fixtures. Where the behaviour lives in the editor, its code probably needs a look to confirm it reapplies the skin on every open, not only on the first.